When a user form looks up a postal code the database does not have, nothing happens, and the code cannot be registered from the program. The user should be offered to register that code with its address and municipality, and then have it found.

Today `buscar_cep` returns false both when the code is simply missing and when the statement fails, and the caller cannot tell these apart. The form should only offer registration when the database answered cleanly that a whole "#####-###" code is absent. So I give `buscar_cep` an optional `erro` pointer. It is left empty for "not there" and gets the database's message, or "erro", on failure. Existing callers keep working through the default. Then I add `cadastrar_cep(CEPS*, motivo)`, which inserts into `cadastro.ceps` with a column table like the user one and returns `id_cep` into `cep->id`.

The edge cases are refused before any insert, with a reason: an incomplete code, a municipality code of 0 or less, and a code already present. A refused insert, such as a race or a municipality that does not exist, is checked again with a lookup so the duplicate gets its usual message. Tests should cover the exact SQL with quoting, the lookup afterwards, each refusal message, that nothing is stored on refusal, and `erro` in both cases.